The end-to-end replace test clicks the whole-word and ignore-case options at the middle of each widget, which is not where a user clicks. When the option widgets are wide, that point can miss the control, so the test checks the wrong thing. It should click where a user aims.

Right now the test calls QTest::mouseClick on `parte` and `semCaixa` with no position, so Qt clicks at the centre of each widget. For a round option (probably a QRadioButton) and a square checkbox stretched across a layout, that centre can sit past the label. Clicking there may not toggle the button, because these buttons only react to clicks on their indicator and text. The test then fails at the `isChecked` assertion for a reason that has nothing to do with how a user works the dialog. It could also pass only because of how wide the widgets happen to be.

I click on the indicator itself: a few pixels in from the left edge, at half the widget's height. That is the box a user aims at. I keep real mouse clicks and do not call setChecked or click() directly, because the point of this end-to-end test is to go through real input. The existing assertion that both options end up checked stays as it is and pins down the behaviour. The `todos` click stays at the centre because it is an ordinary push button.